The project's API headers offer a null-GUID helper, IsNullGuid, and GUID conversions that return copies, where code written for the Archicad API compares against APINULLGuid and converts GUIDs by reference. Some struct layouts also differ. Code and tests written against these headers should be portable to that API.

Today the headers declare IsNullGuid, which compares a guid with a value-initialised API_Guid. The project code and the tests lean on it: FindWorksheet, CreateAutoText, ChangeCurrentDatabase, GetElementMemo, RegisterPalette, PlaceCadastre, and here NewDatabaseCreatesAWorksheetWithItsOwnId. I am removing the helper and exposing a constexpr APINULLGuid instead, so every call site has to become a plain comparison. API_Guid already has operator== (IsNullGuid relied on it), so `created.databaseUnId.elemSetId == APINULLGuid` works unchanged.

In this test I keep the ASSERT_FALSE form rather than ASSERT_NE. That matches the mesh test, and it probably avoids needing a gtest printer for API_Guid. The test should still pin down the same thing: NewDatabase gives the new worksheet a non-null id, and GetDatabaseInfo can read it back. Other users of IsNullGuid in files I have not touched still need a look, or the build breaks.